Several window and operator features of the main form are still missing. The close button just closes the window, with no question asked when a station is still connected. The full-screen button and the frame edges do nothing useful, and neither does the main icon. The chat views have no right-click menu for copy, paste, clear and clear all. Remote, scan, the MMS/MMC/"qrg" buttons and the F11/F12 keys have no behaviour. Operators expect these to work as before: confirmation on close, toggling full screen and back to the old bounds, chat context menus, scanning and remote control.

Right now the title bar's close button is wired straight to close(), so a connected station can be dropped with no warning. The full-screen button is created, but nothing restores the old geometry. keyPressEvent handles its special keys and then hands everything else to QWidget::keyPressEvent, so F11 and F12 go nowhere. BuildComponents ends after BuildStatusGroup, BuildCallControls and BuildSetupControls, so there is no place yet where the frame pieces or the smaller commands get built.

The form class is already large, so I am splitting the work into two groups, each with its own build step. The frame and title bar go in MainFrame.cpp behind BuildFrame, and the operator commands go in MainCommands.cpp behind BuildCommands. BuildComponents calls both last, after the other builders, so the widgets they hook into already exist. The close lambda calls mbtnCloseClick, which can ask StationConnected() before it closes. For full screen I keep bolFullScreen and a rectWindow QRect that holds the bounds from before, so toggling back restores them. FullScreen() exposes the flag as read-only. In keyPressEvent I add CommandKey(key) before the fall-through, and it returns true only when it consumed F11 or F12, so other keys still reach the base class.

There is one chat popup, apmnuChat, with Copy, Paste, Clear and Clear All actions. It is shared between rvKvx, rvDuplex and mimMain. PrepareChatMenu records the control in wChatMenuOn, so the handlers act on the control the menu was opened on. Sharing one menu is simpler than building one per view. Pasting goes through ChatPaste so clipboard text lands in the chat input consistently. The scan logic keeps intScanTimer and bolReadScanStop, and remote keeps bolRemote as the radio control's remote flag. bytHidden is probably counted by lblKvxTypDblClick. The header needs QRect plus forward declarations for QAction and QMenu.

Tests should pin down a few things. Closing while a station is connected asks first, and closing otherwise does not. Toggling full screen twice gives back the original geometry. F11 and F12 are consumed while other keys still propagate. Each chat menu action targets the view it was opened from.